The equivalence test for the usual-White-line short path has a gap. It checks that whatever the short path rewrites matches the general code, but its random values are built only from short pieces, at most eleven per line. So they probably never reach 64 bytes. The short path is being reworked to look at value bytes in blocks and to keep space marks in 64-bit words. Values that span more than one such word then go untested. The test should reliably produce and accept many such long values and fail if it does not.

Today `RewriteUsualWhiteLine` is checked against `RewriteAnyWhiteLine` on 20000 random lines. On even lines the value draws only from the first 12 entries of `kPieces`, which are the usual bytes, so the short path takes many lines. Odd lines draw from the whole table, bad bytes included. The longest piece is "Havel", and `random() % 12` gives at most eleven pieces. So a value stays well under 64 bytes. The reworked scan marks spaces per 64-byte word and walks words across the boundary, with `Before` carrying bit 63 of the previous word and `lastWord` filling the tail past the value with marks. None of that cross-word logic is exercised by values this short.

I'd rather add one long usual piece than raise the piece count, as the Event test does. A 35-byte name, "KubbelSarychevPlatovRinckTroitzkyMD", joins the usual prefix, so the even-line range becomes 13. Two copies of it already pass 64 bytes. With spaces and short names mixed in, words and spaces land on both sides of byte 64, including a word that starts in one mark word and ends in the next. The long piece stays in the usual range, so lines made from it stay takeable by the short path. It also widens the full table for the odd lines. One thing still needs a look: values longer than `kUsualValue` are not taken, and long lines near that limit should simply fall back to leaving the line unchanged.

The test should pin down two things. It keeps the existing `taken` floor of a third of the lines. It also adds a `takenLong` count of taken lines whose value is at least 64 bytes, which must exceed `kLines / 50`. That way a later change to the pieces cannot quietly drop the long case again. The general/short equality check per line stays as it is.